Drawing or measuring a very long string currently costs time and memory in proportion to its full length, even when only a few lines fit. The layout cache key also copies the whole text. Long text should cost only as much as what can actually show, and it should still end visibly in an ellipsis.

Today TextLayoutCache::layout builds a std::string key by appending the font size, bold flag, width, maxLines, alignment and height as raw bytes, then appending the entire utf8. Every lookup copies the whole text and compares it byte for byte against each entry. On a miss, Pango shapes all of it, even when the box can show only a line or two. The height ellipsis is also set up separately in the cache and in CairoPainter. Because configure will now cut the text to a bounded prefix plus "…", I want the key to describe that prefix rather than the input. The Entry key becomes a small struct holding the prefix's hash, its length, whether it was cut, and the other parameters, compared with a defaulted operator==.

A hash alone can collide. So on a key match I also compare the cached layout's own text, up to the shown length, against the prefix. The stored text is the prefix, with the ellipsis only when cut, so that check is exact. This holds the fixed-size key without keeping a copy of the string. The same bound must move the link ranges in drawTextWithLinks, so that links past the cut are not drawn. Tests should cover three cases: two long strings that share a prefix and differ only past the cut reuse one layout; strings that differ within the prefix get separate layouts; and cut text ends in an ellipsis.